The overview's live-refresh test lumps several user actions into each step, such as choosing a point and changing its type, or saving, answering the prompt and starting a new file. The overview is only checked after the whole bundle, so a refresh missed after a single action (a point choice, a change of the auto-map count, a save) would go unnoticed. Each user action should be its own checked step, with the row the overview should show right after it. The test file should also drop includes it no longer uses and keep its lines within the project's width.

FollowsEveryKindOfChangeLive walks a table of Step entries. Each entry has a name, an action, the point to look at, and the first four columns that point's row should show. Several actions do more than one thing. "edit" calls SelectPoint(4) and then sets cboType. "auto map" sets cboAMRly and clicks cmdAMRly. "relay grid" selects point 0, sets the type to Multi Relay and clicks a relay label. "save, then New" queues a file-dialog reply, saves, answers a message box and triggers New. Only the end state of each bundle is compared, so the states in between are never checked.

That gap is what I want to close. The test claims to follow every kind of change live, but a point choice, a change to the auto-map count, and a save are never checked on their own. If the overview missed a refresh after any of them, a later step in the same bundle would probably hide it. So I'll make each step one user action. Choosing point 4 should show "005" as Unused. Changing only the auto-map count should leave row 4 as Single Relay with "1". Choosing point 001 should show it as Unused before the type change. Saving should leave row 9 as it was before New clears it.

Many steps now just set a combo index or trigger a menu action, so two small lambda factories keep the table readable. pick takes a QComboBox and an index. trigger takes a QAction. Both capture by value, so the returned callable does not depend on the factory's scope. The repeated row prefixes also get names: single for the Single Relay row of point 005, with the relay column appended per step, and multi for the Multi Relay row of point 001, whose last two columns are empty. The multi row should stay the same after the relay-grid click, and the test now says so explicitly.

The dialog replies and the message-box answer used to be set up inside the bundled lambdas. Now that Save, New and Open are separate steps, I'll queue both file-dialog replies at the start, the first for Save and the second for Open, and give boxes.Answer(vbYes) before the steps run. I'm assuming the replies queue is used in order and that the yes answer is the one New consumes. That holds only if nothing earlier in the list opens a dialog or a message box, so it still needs a check against the fixture. I considered a richer Step type with setup hooks, but the up-front queue is simpler and matches how the fixture seems to work.

The rest is housekeeping. TestFiles.h and OverviewFilter.h don't appear to be needed in this file any more, so I'll drop them; the build will confirm that. The long QMouseEvent construction gets wrapped. The expected clipboard text in FiltersJumpsSortsAndCopies moves into a local lines string, so the EXPECT_EQ fits on one line without the awkward continuation indentation. The undo test has matching tidying: an unused QMenuBar include goes, and a lambda that used the comma operator to run two calls becomes two statements with a comment that the second node's relays are in bank 1.

What the test should pin down after this: every single user action in the sequence refreshes the overview, and the row for the point in question matches right after that action. That includes the actions that should leave the row unchanged, the auto-map count and the save, so a spurious change would fail as well as a missed refresh. The SCOPED_TRACE with the step name should point any failure at the exact action.